The helper that rewrites each 32-bit objdump field "0xV:32" as "0xV':24" (V cut to 24 bits) works, but its index-juggling hand-written scanner is hard to read and hard to check. I want the same rewriting in a form whose intent is plain at a glance, with output unchanged for every input.

Today Fields24 takes the string by const reference and walks it by index. At each position it checks for "0x", extends j over lowercase hex digits with IsHex, and requires ":32" right after. On a match it formats the masked value with snprintf and skips past the field. Otherwise it copies one character. It is correct, but the bounds checks on compare, the short-circuit that keeps j from running past the end, and the "j > i + 2" test are what a reader has to verify by hand. A regular expression, "0x([0-9a-f]+):32", states the same rule directly. I'll take the string by value and loop with regex_search. Each pass appends the prefix and the formatted replacement, then makes the suffix the new subject. The unmatched tail is appended at the end.

The edge cases keep their old behaviour. "0x:32" needs at least one hex digit, so it still does not match. Uppercase hex is still left alone. Adjacent fields and text with no field at all come out as before. The <regex> include in this file, and whether IsHex is still used elsewhere, both need a look. A test should pin a masked value such as 0x12345678:32 becoming 0x345678:24, two fields in one line, and text that is left unchanged and keeps its trailing part.